Several readers loop over every top-level field and skip all but the metadata field by hand. They should be able to ask the scanner for the next field with a given number. Skipped fields must still be scanned, so that malformed data fails exactly as a full scan does.

Today `without_c2pa`, `store_text` and `read_uri` each call `FieldScanner::next(field)` in a loop and then check `field.number` against `kMetadataField`, continuing past everything else. In `read_uri` that check is folded together with the `uri` early-out. I want an overload `next(field, number)` that loops over the plain `next` and returns only matches. Because it goes through the same scanning, a bad field anywhere still sets the error, and `failed()` reports it. I prefer this to a separate filtered iterator or a hop that jumps straight to matches, because jumping would skip validation that these readers depend on. The callers then keep their own logic unchanged, and `read_uri` keeps only its `uri` check.

The test should pin down two things on the random inputs. First, `failed()` after draining with number 1 equals the failure of `scan_fields`. Second, on clean input, the collected fields equal the number-1 fields of the full scan, in order.